AIDetection_IsFullVisible and AIDetection_IsConeVisible are asked of held items very often. Each one stops early at the first set sample point, so it branches once per point. Make both a single pass over the points, with no early exit. The answers must not change: 1 when any point is set, else 0, and 0 for a null item.

Both functions now walk aisVisible or aisInView and return 1 at the first nonzero byte. The exit point depends on the data, so the branch is hard to predict. In the other file, AnyVisible is getting the same rewrite for the same reason: it runs many times a tick over every held item. The arrays are short, fixed-size byte arrays. So I would rather OR every element into an accumulator and test it once. That gives a fixed loop the compiler can unroll or vectorise, and it reads the same way as AnyVisible. I keep the null check and the int32_t return, normalising to exactly 1 or 0 rather than returning the raw OR, since callers may compare against 1.

The edge cases are a null item, all points zero, and a single point set at the first or last index. Values other than 1 also count, because any nonzero byte makes the OR nonzero. A test should pin down that each case gives the same answer as before, for both arrays independently.